The update-time member currently gets a different text buffer on every build, even when the new time is the same length as the old one. Each build swaps buffers and pushes one stored spare out, so a useful spare can be lost. The member's text should stay in place whenever its length is unchanged, and nothing should be allocated once the few possible lengths have been seen.

Today `assign` always moves what the member held into the spares, evicting a slot in turn through `next_evicted_`. It then hands the member a spare of the right length, written over, or a new text if there is none. So even a build whose time has the same length swaps buffers and spends a spare slot. A time text takes only a few lengths, since the hour, minute and second each have one or two digits. Churning `kSpares` slots every build can drop a spare that is needed soon. It also probably makes the text's storage move when nothing forces it to. Writing over the member's own text when the lengths match is the obvious fix. A swap is then needed only when the length changes or the member does not hold the text it was last given, and the spares are touched only then.

The in-place write is allowed only while the member still holds the text it was last given, which `given_` records. A text set by other code is never written over, and it is never kept as a spare, because only texts this object made may be reused. Spares start out null, so the comment has to allow that. I'll move the storing of an outgoing text into a small `keep` helper and rename the slot counter to `next_replaced_`.

Tests should check four things. Repeated same-length assigns keep the same buffer and allocate nothing. Cycling through the lengths reuses spares after the first few builds. A member whose text was replaced from outside is left untouched. Null spares are never read as holding a length.